Every worker start ends the whole process when it cannot get what it needs. If a thread cannot be created, or a fiber stack cannot be mapped, the worker is retried for a while and then the process writes the reason and exits. That fits what must run at start-up. It does not fit workers started while the agent runs, such as host and cluster monitors, where one failed start takes the agent down. I want a way to start a worker that reports the failure to the caller, so the component can stay out and be tried again with the next configuration. A blocking call should never be lost because its helper thread could not be had.

In fiber mode, `StartWorker` counts the worker, wraps name and body in a `Start` and hands it to a carrier. The stack is only requested later: `PooledGuardedStack::allocate` calls `Stacks().Take()` while the carrier builds the fiber. `Take` reuses a pooled stack or maps a new one with a guard page. If mapping fails it sleeps 20 ms and tries again, and after attempt 50 it calls `detail::Fatal`. The failure therefore shows up on the carrier, far from the caller, and the only possible outcome is ending the process. The blocking-call pool has the same problem, because it starts its helper threads through `StartOsThread`, which is also fatal.

To give the caller a failure, the fallible step has to happen on the starting thread, before anything reaches a carrier. I will split `StackPool` into a `TryTake` that makes one attempt and returns an optional stack plus the errno, and a `Take` that loops over it with the old sleep and fatal rule. `StartWorker` keeps its behaviour that way. The stack travels inside `Start`. The fiber's allocator becomes a holder that returns that stack and still gives it back to the pool on deallocate. I considered letting the allocator fail on the carrier and reporting back, but that needs a channel back to the caller for nothing, since the stack can simply be taken up front. `StartWorker` also takes the stack before `CountWorkerStarted`. A fatal exit or a failed try then never leaves the live count raised. The new `TryStartWorker` returns `detail::WorkerStartError` when `TryTake` fails. Its body is a by-value parameter, so it is destroyed without running.

In `TryTake`, when `mprotect` fails, errno has to be captured before `munmap`, because `munmap` could overwrite it. The old loop read errno after unmapping.

For the blocking pool I will try the helper thread once with `TryStartOsThread`. If that fails, I decrement `threads_` under the lock. If no thread of the pool is left and the call is still queued, I take it back and run it on this carrier. That is slower, but the call is not lost. If other threads exist, I fall through to `notify_one` so one of them picks the call up, and the caller waits on `call.done` as before. Taking the call back goes through a search of `calls_`, so it only succeeds when nobody has taken the call. I still need to check that `<algorithm>` is included for `std::find`.

Outside this file, the thread starter needs a single-attempt form that undoes the live count, frees its start record on failure and returns the error number. The threads build needs its own `TryStartWorker`. The public header needs the declaration, and the `StartWorker` comment should say it is for start-up. The agent's monitor factories have to return a result. `syncMonitors` should then log `failedToStart` and skip that key, so the next configuration retries it. The monitor constructors presumably need to switch to `TryStartWorker`, and that still needs a look.

Tests should pin down the following. `TryStartWorker` returns an error when stacks or threads cannot be had, for example under a tight address-space limit, and it does not run or count the body. `StartWorker` still works normally. A stack goes back to the pool when its fiber ends. A blocking call still completes when its helper thread cannot be created. An agent whose monitor fails to start keeps running and retries that monitor on the next configuration.